The main window manages its two GDI fonts, normal and title, by hand. A separate release routine has to run before each font change and again in the destructor. If any path misses that call, fonts leak or get deleted twice, and the Win32 font-creation details sit inside the window code. The window should own its fonts so that they are freed automatically when replaced or when it is destroyed, with text drawing unchanged.

Today `MainWindow::SetFonts` first calls `ReleaseFonts`, which walks `normalFont_` and `titleFont_`, calls `DeleteObject` on any that are set, and nulls them. It then builds new fonts through the file-local `CreateFontFrom` helper, which wraps `CreateFontW` and needs `ToWide` for the face name. The destructor also has to remember to call `ReleaseFonts`. I want both members to become owning handles built by a shared GDI font factory. Assigning a new font then frees the old one, destruction frees the rest, and `ReleaseFonts`, `CreateFontFrom` and the wide-text include all drop out of this file. Consumers such as `GdiTextPainter` and `controls_.SetFont` take the raw handle through `Get()`. I prefer this over keeping the release function and only tidying call sites, because the destructor call is exactly the kind of thing that goes missing.

One ordering matters. When `normalFont_` is reassigned, the old font is deleted while the painter and the controls still refer to it. They get the new handle on the next lines of the same call, so nothing should draw with the stale one in between. I still need to check whether `controls_.SetFont` makes the controls repaint, and whether member destruction order lets the fonts outlive `controls_`. Tests should confirm that calling `SetFonts` repeatedly does not grow the GDI object count, that destroying the window frees both fonts, and that an empty or moved-from handle is never deleted twice.